When an update download fails for any reason our transfer code does not single out, the updater reports it as a lack of connection. The pages then tell the user to check their network even when the network is fine. Two such cases are a server that redirects too many times and a file that arrives shorter than the server announced. Each failure should reach the pages under a code that names its real cause. Only an unresolvable name or an address where nobody answers should still count as being offline.

Today updater_failure_code turns each UpdaterFailure into its string with a switch. There is one case per enumerator. After the switch it falls back to "UPDATER_BAD_REQUEST" for anything the switch does not cover. The transfer side needs new causes: a generic transfer failure, too many redirects, and an incomplete body. Each one needs a code string too. With the switch, every new cause means another pair of lines here, far from where the enum is declared, and it is easy to add the enumerator and forget the string.

I'd rather keep the strings in a table, kUpdaterFailureCodes, next to the enum, and have this function index it with static_cast<std::size_t>(failure). That needs <cstddef>. Adding a cause then means touching one place. The catch is that the table's order must match the enumerators exactly, and the enumerators must run from zero without gaps. A value outside the table would read past the end, where the switch used to fall back. So next to the table I want a compile-time check that its length equals the number of causes. I also need to confirm that nothing builds an UpdaterFailure from an unchecked integer.

On the transfer side, describe should default to the new generic cause. Only CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT should map to offline. Redirect overflow and CURLE_PARTIAL_FILE get their own causes. A body whose size differs from the announced total should also be reported as incomplete. The tests should pin each code string against its enumerator. Download rows should cover a short body, six redirects failing and five succeeding, and "nobody listening" still reporting offline.